Saved results can only be written in the legacy single-byte encoding. The "Save File" dialog offers just "Text Files (*.txt)", so anyone who needs the output as UTF-8 (for other tools, or for text that the codepage cannot hold) has to convert it by hand. The same dialog should let the user choose UTF-8 as a second file type. The default should stay as it is now. Cancelling should still mean nothing is saved. Whatever type the user picks must reach the code that writes the file.

Today `chooseWhereToSave` returns an optional string. It holds the chosen path, or nothing when the dialog is cancelled. The dialog it opens has the title "Save File" and the filter "Text Files (*.txt)", with the default suffix "txt". The proposed name is the phrase with its surrounding blanks trimmed. Because only a path comes back, the caller has no way to learn anything else about the user's intent. The writer therefore always produces the legacy codepage.

I don't want to add a separate question or a checkbox. The file dialog already has a file-type list, which is the usual place to pick a format, so I'll add a second filter, "Текст UTF-8 (*.txt)", after the existing one. Both filters keep `*.txt` and the suffix "txt", so the name the user types behaves the same either way. The result becomes a small value holding `file` and a `utf8` flag, still wrapped in an optional, so cancel keeps meaning "no result". The flag is true only when the second filter was the one picked. Filter index 0, the default, stays the old encoding, so existing habits don't change.

That means the dialogs abstraction has to report which filter was selected, not just the path. The scripted test double needs a way to queue a file together with a filter index, and the real implementation has to pass the selected filter back. Every caller of `chooseWhereToSave` has to move from the plain string to `chosen->file`. The code that writes the result probably needs to encode with UTF-8 when `utf8` is set, likely through the same encoder the project uses for UTF-16. Those callers and the writing path still need a look.

The save test should pin down several things. It should check the full filter string, since that is what users see. A default pick should give the file and `utf8` false. A file queued with index 1 should give `utf8` true. Cancelling should still give an empty result.

While I'm here, I'll rework the encoding-display test in the same file. The UTF-16 case currently uses hand-written bytes. I'll build it with `TextEncoder` for UTF-16LE with a BOM from the cp1251 form of "жжжжж qqqq". The test then exercises the real encoder, and the comment notes that those bytes hold no Windows-1251 letter byte, so the Russian letters still win once decoded. The label should read "Кодировка: UTF-16LE BOM". The second file becomes UTF-8 with one stray `\xFF` byte among six Russian letters and two Latin ones. That moves the "replaced bytes" check onto UTF-8, and the label becomes "Кодировка: UTF-8, заменено неверных байтов: 1". The rest of that test keeps its checks as they stand. The language is Russian. No override is forced at first, and picking KOI8-R forces it. After the next file opens, the box is back on "Авто" and nothing is forced. The test now needs the codepage header for `utf8ToCp1251`.

One edge case is a cancelled dialog after a UTF-8 choice: it must still return nothing, not a stale flag. The last check in the save test covers that, because it runs with nothing left in the queue.